The report tests depend on rapidjson only to check that the JSON line stays valid whatever pkg prints. The project already has its own JSON reader, so that check should use it, and the tests should no longer need rapidjson at all. Two kinds of `pkg upgrade` output also lack fixture coverage. The first comes from a system with a single repository, where pkg 2.8 prints no `[repo]` tag and marks vulnerable versions. The second is the "Insufficient privilege to upgrade packages" failure. Both should produce a correct summary, a correct exit code and correct list output.

Today the `StaysValidJsonWhateverPkgPrinted` test builds a report whose error and download fields hold invalid UTF-8, a control byte, quotes and a newline. It formats the report and parses the line with rapidjson, using `kParseValidateEncodingFlag`. It then compares the decoded `error` string with one in which each bad byte has become U+FFFD. That is the test's only use of rapidjson, which is why the two rapidjson headers are pulled in here.

I want to use the project's own `json.hpp`, that is `zd::json_t`, so the test exercises the same JSON code the rest of the project relies on. `parse_string` takes a view and an output value and returns an optional error. I can strip the trailing newline with `std::string_view(line).substr(0, line.size() - 1)` instead of passing a pointer and a length. The test already asserts `ends_with("}\n")`, so the length is known to be positive. Rapidjson validated the encoding explicitly. Whether `zd::json_t` rejects invalid UTF-8 during parsing still needs a look. Even if it does not, comparing the decoded string byte for byte catches any raw bad byte that slips through. I also assert `has_member("error")` and `is_string()` before I read the value, so a malformed document fails cleanly instead of misbehaving on the `static_cast<std::string>`. Once no test includes rapidjson, the test target's dependency on it can probably go from the build files, but that needs checking.

The second part is fixture coverage. On a one-repository system, pkg 2.8 leaves out the `[repo]` prefix and annotates vulnerable versions. If the plan parser expects either shape, counts or names come out wrong. I am adding a `one_repository` case that pairs that plan with the existing `audit-two.txt`. It expects exit 0, severity security, pending 3 (install 1, upgrade 1, reinstall 1), vulnerable 2 with 1 fixed, and download "3 MiB". Its list lines are `testalib` installed at 1.0, `curl` from 8.5.0 to 8.6.0 and `testa` reinstalled at 1.0, followed by the two advisories. Curl being upgraded is what makes `vulnerable_fixed` equal 1. The expectation also pins that the marker text does not leak into the version columns.

The `no_privilege` case has no audit file and expects exit 1. It expects severity error, `ok` false, the error string "Insufficient privilege to upgrade packages", every count at zero, an empty badge, the error icon, and a tooltip prefixed with "Can't check for updates: ". No list lines follow the JSON. This fixes the message so it is reported as a failure and not mistaken for an empty plan.

Both cases need their plan fixtures, `plan-one-repository.txt` and `plan-no-privilege.txt`, written to match real pkg output. If the parser does not yet handle these forms, it has to change alongside them. I will find out by running the new cases. Both splice in the shared `kTail` like their neighbours, so the timing fields stay consistent with `kNow`.

The JSON test should still pin that the output parses, that `error` is a string, and that the replacement characters land in the exact positions they do now.